When the sample rate changes while the tilt tone is at rest, the tilt filter keeps the shelf coefficients it designed for the old rate. The shelves then sit at the wrong corner frequencies. For example, a design made at 44.1 kHz and run at 96 kHz puts both corners more than twice as high, so the tone sounds different after a host switches rates. The existing test even requires this behaviour.

After a prepare at a new rate, the shelves should be designed for that rate, at the corner the current tone chose. This should hold whether or not the tone is moving.

Today `prepare` resets the smoother and calls the update with zero samples. The update redesigns only when the smoothed tone has moved away from `last` by 0.001. With the tone at rest nothing has moved, so it returns early and the old coefficients stay. Those coefficients were built from the old `sampleRate`. The test "new rate at rest keeps the old design" pins this by checking the response against a design at 44.1 kHz while the filter runs at 96 kHz. That is the bug, and the test has to flip to expect the 96 kHz design.

I'll move the coefficient building out of the update into a `design` helper that also records `designRate`. `prepare` then redesigns whenever `designRate` differs from the new rate. I set `last` to the smoother's current value first, so the detector doesn't treat the settled tone as a fresh move and redesign again. Keying on the rate keeps a re-prepare at the same rate free of work. It also means the first prepare, with `designRate` starting at 0, probably designs too, though the update may already have done so there.

I could simply force the update to design whenever the rate changes. But the high shelf corner raises a subtlety. The owner can overwrite the high shelf frequency, and it does so only after `prepare` returns. A value written after an earlier prepare may still be standing when this one runs. So the redesign in the real filter should use the corner the tone last chose, kept separately when `setTilt` runs, not whatever happens to be in the field.

The test should pin this. It sets tone 1.0, prepares at 44.1 kHz, writes 8000 Hz as the high shelf frequency, then prepares at 96 kHz. It expects the ±10 dB shelves at 4500 Hz designed at 96 kHz. The mid-ramp case stays as it is.